Several declaration parsers use the same inline check to parse an optional trailing code block or generic where clause only when its leading token is next. These are deinit, accessors, functions, initializers, subscripts, nominal types and differentiable attribute arguments. The repetition is noisy and easy to get subtly wrong. Each of these spots should read as plain "optional body" or "optional where clause" parsing, with behavior unchanged.

Today each optional trailing piece is written as a ternary against the lookahead. For a body, a left brace triggers parseCodeBlock, otherwise the result is null. For a where clause, kw_where triggers parseGenericWhereClause. The same expression recurs in parseDecl's deinit case, parseAccessorBlock, parseFunctionDecl, parseInitializerDecl, parseSubscriptDecl, parseNominalDecl and parseDifferentiableArguments. I will add two small inline members on Parser, each with exactly the guard the call sites use, and swap the call sites over. That way the semantics cannot drift.

I am not making parseCodeBlock or parseGenericWhereClause themselves tolerate a missing token. They are probably also called where the token is required, and there a missing brace should produce a diagnostic, not a silent null. Some look-alike sites keep their own form because they parse something else. The subscript's accessor block and the inheritance and generic parameter clauses are examples. Existing parser tests should pass unchanged, and null is still returned when no token matches. One useful test is a function without a body, and another is a where clause followed directly by a body.